When a PDF is rendered to JPEG over several pages, pdftoppm writes numbered hidden page files beside the output. Today nothing records those files before they are written. If the engine is killed mid-run, the next start cannot find them, and they stay in the user's folder forever. A second problem: if the user renames the folder while the job runs, the cleanup still works on the old path. The leftovers remain in the moved folder. Hidden page files should be cleaned up in both cases, and no user file should ever be touched by that cleanup.

In the multi-page branch of rendreEnJpeg, the code builds a hidden root named ".vemo-pages-" plus a short UUID. It puts that root in the folder of the first target and has pdftoppm write numbered JPEGs from it. Each page is then moved to its own path, and the effacer lambda calls QFile::remove on every computed name. Nothing registers those names before pdftoppm runs, so a SIGKILL leaves them orphaned. Removal also goes by absolute path, so if the folder is renamed mid-job the removal misses and the files stay in the new location.

I'll follow what Sortie already does for its temporaries. The hidden name gets the shared prefixeTemporaire so the restart scan recognises it. I take a DossierTenu on the absolute folder and register every expected page path inside one Emprise block before pdftoppm starts. Cleanup goes through tenu->supprimer(nomDe(...)), which works by name in the held folder wherever it went. It falls back to plain supprimer when holding the folder fails. A name leaves the register only once its removal succeeds, through Emprise(Levee::jamais).lacher. A file that could not be removed stays registered for the next start instead of being forgotten. After the pages are moved, I call effacer once more. The names are already gone then, so the call mainly drops them from the register. This probably relies on supprimer reporting success for a missing file, which needs a check.

Tests should kill the process while poppler writes pages, then check the next start leaves only doc.pdf in the folder. They should also rename the source folder during a "separer" job on a heavy PDF. That job must fail with one error and create nothing. The old path must not be recreated, and the moved folder must hold only the source. Moving pdfLourd into a shared fabrique lets both test files use it.